A Tremolo stage cannot hand its running sound to another Tremolo instance. The other stages, the vibraphone model and the ambience reverb, can now pass their sound over and leave the source silent. Tremolo needs the same so a whole chain can move without clicks. It also needs a way to tell whether its filters have died away.

The vibraphone model and the reverb each have a way to take over another instance's sound and a way to report silence against a floor. Tremolo is the remaining stage in the chain. Its state is small: the `on` switch, the LFO's phase, inverse rate and increment, and the two low-pass filters. Two of the LFO fields are atomics, so I copy them with load and store rather than assignment. Phase and the filter structs copy directly. After copying, I call the existing `clear()` on the source. Its unchanged lines zero `lowPassRight.y` and probably the rest of the filter state, so I reuse it rather than duplicate that. I still need to check whether `clear()` also resets the phase. The source keeps its own `on`.

For silence, I test only the filter outputs, `lowPassLeft.y` and `lowPassRight.y`, against the floor with `std::abs`. That matches how `OutputFilter::isBelow` checks its state. The test should cover three things. First, it feeds noise through two tremolos, transfers one into a third, and requires the taker's output to match the untouched one bit for bit. Second, the source must report silent afterwards. Third, the taker must not report silent, and `on` must carry over.